The main window does not come back where it was left. Each run it can land a frame's width or a title bar's height away from where it was closed. After a monitor is removed or rearranged, its title bar can end up off every screen, where it cannot be dragged. A window that was closed minimised opens normally under some window managers, openbox among them. Separately, Ctrl+Delete inside an editable text field removes the selected playlist entry, which cannot be undone, instead of deleting a word as in every other program. The window should reopen exactly where it was, always reachable, minimised if it was, and Ctrl+Delete should behave as users expect in text fields.

Today `SaveWindowState` stores `frameGeometry().topLeft()`, which is the corner of the outer frame. `RestoreWindowPosition` reads that point back, rejects it when either coordinate is below 1, and pulls a coordinate to a third of the screen if it lies beyond the screen's width or height. It then calls `move(x, y)`. At startup the window manager has probably not told us the frame yet, so `move` likely places the client area at the stored frame corner. Each run the window then shifts by the frame's left and top insets. The size check also only compares against one screen's size, so a point on a screen that no longer exists, or one that leaves the title bar above or beside every available area, passes through unchanged.

My plan is to place the window by its client area from a known frame. While the window is not on screen, `windowHandle()->frameMargins()` is null, so I will save the inset between `geometry()` and `frameGeometry()` at close, in new properties `kWindowFrameLeft` and `kWindowFrameTop`, and use those as a fallback. The side inset is reused for right and bottom. The inset is written only when the window is not minimised and both values are non-negative, because a minimised or odd geometry would poison the next run. I could guess a typical frame or call `move` after `show`, but a guess is wrong on other themes, and moving after showing makes the window visibly jump every time.

The last run's frame can still differ from the real one, for example after a theme change. So when the frame was not known, I will place the window anyway, remember the wanted frame corner and the margins used, and poll with a `QTimer` every `kFrameCheckInterval` ms, giving up after `kFrameChecks` tries. If real, non-null margins appear and differ from the ones used, I re-place the window, but only when it is not minimised. `SaveWindowState` must stop the timer so a late check cannot move a window that is closing. For reachability I will gather every screen's `availableGeometry` and keep the title bar on one of them. The title height is the larger of the frame top and the font height, so a zero fallback frame still leaves something to grab. The clamping and corner arithmetic go into small pure helpers in a new toolkit header, `ClampToScreenSize`, `KeepTitleBarOnScreen` and `ClientCornerFor`.

For the minimised start, setting `Qt::WindowMinimized` before mapping is apparently ignored by some window managers. I will keep that request but also install an event filter on the window handle, removing it first so it is never installed twice. On the first `Expose` where the window really is exposed, if the exposure comes within `kMinimiseWaitMs` of the request, I call `showMinimized()` on a zero-delay timer, outside the event handler. After that deadline, an exposure means the user restored the window, and it is left alone. The flag is cleared either way, so this happens only once.

Because `eventFilter` now also handles `Expose`, I will move the shortcut switch into `HandleListShortcut`. That function is also where the Ctrl+Delete fix belongs. When the target is a `QLineEdit` that is not read-only, the key is the field's own, so the filter returns false and lets it through. Ctrl+Up and Ctrl+Down keep acting on the list from everywhere, as before. The header needs the new members, `<QDeadlineTimer>`, `<QMargins>`, and a forward declaration of `QKeyEvent`. The property table probably needs the two new keys with defaults.

Tests should pin down the pure helpers. A corner whose title bar lies off all screens must be pulled back onto one. A corner on a second screen must stay put. The client corner must equal the frame corner plus the left and top margins. The shortcut handler must return false for Ctrl+Delete in an editable line edit and true in a read-only one or in the list. It is also worth checking that a minimised window does not overwrite the saved frame insets.